The rule for a valid student or task ID is worded differently depending on where it appears. Some messages say "英文字母" and others only "字母", even though Chinese characters are rejected. All of them should use one consistent wording that names English letters, so users aren't misled.

Today the identifier rule is phrased in several places. The roster import rejection in Roster::fromRows and the CLI task-number check hard-code "1～32位字母、数字、下划线或短横线". The CLI help builds a similar string from Wire::MaxIdentifier without "英文". FileServer::checkConfiguration and checkUpload already say "英文字母". Because "字母" alone reads as if Chinese characters might count, and the copies drift apart, I'd rather have one wording defined next to Wire::identifier and MaxIdentifier. Every message then embeds it instead of retyping it, so changing the limit or the wording touches a single place.

Each caller keeps its own framing: the ending full stop, the suffix about spaces and Chinese characters, and the title limit. The shared text is only the rule itself. Tests that compare message text word for word need updating to the "英文字母" wording, including this marking window's import preview rejection for "S 1" and the CLI help, roster and refusal expectations.